The ZTL payload walk keeps its own private idea of a leaf: the encoder's source hands it a special leaf record, and the walk hands back a block list plus a separate list of cut models tied together by indices, along with a grid picture it draws as it splits. The quadtree itself now stores each leaf together with its model, in tree order. The walk should speak that same form in both directions, reading a tree's leaves when encoding and producing them when decoding, so a decoded file is a tree like any other and there is one leaf representation.

Today `ZtlWalk::Leaf` asks its source for a `ZtlLeaf`, a flat record with a cut flag, a `CutLineCode`, a single value and the two side values. A one-value leaf fills `m_result` by hand and is pushed into `m_blocks` with model kind 0. A cut leaf builds a `CutModel` field by field, with row, col and size, decodes the line into it, draws it through `DrawCutBlock`, and stores it in `m_cutModels`. The block then points at it through a cut index, and the model carries a block index back. Next to this, the constructor makes a `BorderGrid` and every split draws its lines into `m_grid`. On the encoder side, the source finds leaves through a hash map keyed on row times width plus column.

The quadtree now holds leaves as `QuadBlock` with a `LeafModel` variant of `OneValueModel` or `CutModel`. A cut model holds just a line and two values, and drawing goes through `DrawLeaf`. The walk's parallel structures no longer match that form, so it has to change. I could keep `ZtlLeaf` as a translation layer, but the source would only be converting the variant into a second type that means the same thing. Instead the source returns a `LeafModel`, and the walk takes the truth out with `std::get_if<CutModel>`. The cut bit is `truthCut != nullptr`. The one value and the side values come from the model. The line is turned into its file code with `EncodeCutLine(size, line).value()`. The decoder's side rebuilds a `CutModel` from `DecodeCutLine(size, code)` and the coded values. Both kinds go through one `AddLeaf` that draws with `DrawLeaf` and appends to `m_leaves`. With that, the block and cut-index bookkeeping disappears, and so does the `Reconstruction.h` include, which I believe was only there for the old drawing.

Some edge cases need care. The decoder's `NoSource` returns a default `LeafModel`, which is probably the one-value alternative. So `truthCut` is null there, and every truth defaults to 0, or to an empty `CutLineCode`. That is harmless because a decoding coder ignores what it is given. `.value()` is only reached when the source really holds a cut, and the tree should only contain lines that have a code. A size-1 leaf still never reads a cut bit. A cut leaf's one-value fit is not in the file and comes back as 0, which the comment on `Leaves()` has to state.

The grid leaves the walk entirely. It can be drawn from any tree's leaves after the fact, so the walk does not need to track splits for it. The encoder's source also gets simpler. Since the walk visits nodes in the same order as the tree's leaves, a cursor into `tree.leaves` is enough. `IsSplit` says yes unless the next leaf matches row, col and size or no leaf is left, and `Leaf` consumes it. That makes tree order a hard assumption, which I'll note in the interface comment.

Some callers still need a look. `EncodeZtl` now takes the tree. Anything that read `Grid()`, `Blocks()` or `CutModels()`, most likely `DecodeZtl` building its output picture, must move to `Leaves()` and `Result()` and draw its grid from the resulting tree. Any remaining uses of `ZtlLeaf` have to go as well.

A test should round-trip a tree through encode and decode and check three things. The decoded leaves should equal the tree's leaves element for element, in order and with the same models. The exception is a cut leaf's one-value fit, which should come back as 0. The decoded `Result()` should equal the tree's leaves drawn directly. The test should also cover trees with both cut and one-value leaves, sizes down to 1, and a picture whose sides are not a power of two.